Every test that needs a live skin window repeats the same three steps: create it shown with a title, fetch its paint manager, and run a layout pass. The boilerplate hides what each test is about, and a test that forgets the layout pass finds controls with no positions. Opening a laid-out window should take one step.

Today each window test calls Create(nullptr, title, WS_VISIBLE, 0) on the SkinWindow or a subclass. It then takes GetPaintManager() and calls UpdateLayout() before it queries control positions with FindControl(...)->GetPos() or clicks with ClickOn. This pattern appears in the frame tests here (caption hit-testing, removing a control during its own click) and in the skin-archive, controls and skin-window tests. Only the title varies. I'll put one helper on the test window class that does those three things and returns the paint manager by reference. Tests that kept a local pm can then bind it in a single line, and those that only needed the layout can ignore the return value.

A free function would also work. A member fits better, though, because the class already has ClickOn and holds m_pm. Subclasses such as FrameSkinWindow and EnterCounter probably inherit it and need no change of their own. The behaviour must stay the same: shown window, no parent, the same title strings, and layout done before the first lookup. So the existing assertions on IsCaptionAt, control removal and column counts should still hold unchanged and act as the check.